When the GUI program kdxupdt starts in a session where a display variable is set but no Qt platform plugin can start, it fails badly. A typical case is Wayland without the qt6-wayland plugin installed. Qt prints several lines of diagnostics and then aborts with a core dump. The user should instead see one clear line saying that no window could be opened, with the cause Qt reported, and a hint on Wayland about what to install or set. The program should exit with a plain error status and no crash. Normal startup output must not change.

Today main checks HasDisplay and exits with status 2 and a message when neither DISPLAY nor WAYLAND_DISPLAY is set. Once a variable is set, it constructs QApplication directly. If the platform plugin then fails to load or connect, Qt emits a series of warnings followed by a fatal message. The default fatal handling aborts, which leaves a core dump and a scattered explanation. The earlier display check cannot catch this, because the variable exists but is useless.

I'll install a message handler just around the QApplication constructor and remove it again right after. While it is installed, non-fatal messages are formatted with qFormatLogMessage and held in a list rather than printed. On QtFatalMsg I print a single kdxupdt line. Its cause is the first held message, which usually names the real failure such as not being able to connect to the display; if nothing is held, I use the fatal text. When WAYLAND_DISPLAY is non-empty I add the qt6-wayland / QT_QPA_PLATFORM=xcb hint. Then I flush stderr and call std::_Exit(2), which matches the status of the existing no-display path and avoids running destructors on a half-built QApplication.

If construction succeeds, I replay the held lines to stderr in order so that ordinary startup warnings are not lost, and clear the list. Restoring the default handler with nullptr keeps later logging unchanged. The file needs <vector> for the list. A test should start the binary with a bogus platform plugin or an unreachable display. It should check for exit status 2, exactly one kdxupdt line on stderr, and the Wayland hint only when WAYLAND_DISPLAY is set.